Files saved as UTF-16 with a byte-order mark get misread today. They are treated as raw bytes and fall back to Windows-1252, which garbles every line. Any loader that decodes file text should accept such files and return correct UTF-8. Separately, opening a FIFO or device path in place of a file can block for ever, and that should be avoided.

Today DecodeFileText only strips a UTF-8 mark and then keeps the bytes as UTF-8 or falls back to Windows-1252. A UTF-16 file fails the UTF-8 check and comes out as mojibake with NULs in it. The fix goes at the top of DecodeFileText so that every loader gets it. It asks Utf16MarkOf whether the bytes begin with a UTF-16 mark. If they do, it hands them to DecodeUtf16Text, clears *fellBack (the text was read as what it is, not guessed), and returns early. Text without a UTF-16 mark keeps the existing path. Broken UTF-16, such as an odd last byte, lone surrogates or NUL, decodes to replacement characters. Callers that care, like the INI loader, can ask for losslessness directly. Tests should cover both byte orders, a file that is only the mark, the broken cases, and a round trip through DecodeFileText.

I also add IsRegularFile here. It uses stat, which follows links, and checks S_ISREG, so callers such as the icon loader can refuse a FIFO before opening it. I need to confirm that sys/stat.h is already included in this file.